In the snap tool's main window, the icon menu's selection bar does not get the skin that the rest of the app uses. The dialog loads its btnst.bmp button skin, but it only keeps it to itself, so the highlighted menu item is not drawn from it. While the snap dialog is open, the menu's selection bar should be drawn from that loaded skin. Once the dialog closes, nothing should go on pointing at the skin.

Right now CSnapDlg::LoadMenuSkin loads btnst.bmp into m_menuSkin and frees it if the load fails. Nothing outside the dialog ever learns about it. The bitmap menu probably takes its selection-bar skin from the shared g_skinButtonImage in AppSettings, and that pointer stays unset for the snap dialog. So I will set g_skinButtonImage to &m_menuSkin when LoadFromFile returns 0, and keep the Free on failure. Because the image belongs to the dialog, the destructor has to clear the global, or it is left dangling. I clear it only when it still equals &m_menuSkin, so a skin installed by something else is left alone. Clearing it in OnDestroy is another option, but I pair it with the object's lifetime because m_menuSkin lives exactly that long. Both the dialog and the test need to include editor/ui/AppSettings.h.

The test runs DoModal with a hook and records g_skinButtonImage while the dialog is up. The pointer must be non-null, with a width above 0 and a height of at least 3. My guess is that a selection bar is sliced into top, middle and bottom rows, but that needs checking. After the dialog's scope ends, the pointer must be null. I also want the existing popup grab to mark the second action active, so the picture shows the skinned bar, as long as the menu has more than one action.